Indicator ports can be reached only as COM1 to COM8, a device path, tcp:HOST:PORT or rfc2217://HOST:PORT. Some device servers now accept connections only over TLS, and there is no way to point the program at them. Users should be able to type tls:HOST:PORT for a raw port inside TLS and rfc2217+tls://HOST:PORT for RFC 2217 inside TLS. Both forms should parse case-insensitively, like the existing ones, and the error text for bad input should list them. Without this, sites that must encrypt traffic to their device servers cannot use the program.

Today `PortAddress::parse` tries COM names and device paths first. It then walks a small table of (prefix, kind, form) tuples with only `tcp:` and `rfc2217://` in it. It matches the prefix case-insensitively and hands the rest to `splitHostPort`. Anything else falls through to an error listing the accepted forms. Network addresses are built through `networkAddress` with a kind and a canonical prefix, and there is one named constructor per kind, `tcp` and `rfc2217`. I plan to add `Kind::Tls` and `Kind::Rfc2217Tls` and to give each a constructor built the same way, with the prefixes "tls:" and "rfc2217+tls://". I will add both as rows in the existing table rather than as separate branches, so they share its host:port splitting and its error path. The prefixes cannot shadow one another: "tcp:" and "tls:" differ, and "rfc2217://" never matches "rfc2217+tls://" because of the '+'.

I also want a `withHost` that returns the same kind and port with a different host. A switch over every kind makes the compiler flag it when a kind is added later. COM and device addresses have no host, so they come back unchanged. Callers that probably need to swap in a resolved or edited host then do not have to switch on kind themselves.

Every other switch over `PortAddress::Kind` has to learn the two new kinds. The channel factory must build a TLS channel, bare or under `Rfc2217Channel`, and will probably need trust settings passed in. Port identity should treat them like the other network kinds. The header needs the new enum values and declarations, and the dependent switches still need a check.

Tests should cover:
- parsing "tls:h:1" and "RFC2217+TLS://h:1" into the right kind, host and port
- a missing or bad port reported with the new form names
- the updated error text for unknown input
- `withHost` keeping kind and port for all four network kinds and leaving COM and device addresses alone